Importing a model's animation now gives every keyed joint a key at every frame where any joint has a key. A small file whose many joints are each keyed at their own frames can therefore ask for an enormous amount of key memory. The import check should refuse such a model before anything is allocated. It should explain the refusal with the keyed joint count, the frame count, the bytes needed and the bytes allowed, the same way it already refuses models with too many bones.

CheckImportable already bounds the bone arrays. It multiplies groups by joints times sizeof(sBone) against kBoneBytesPerFileByte times MandatoryFileBytes plus kBoneBytesFixed, and it sets kTooManyBones when that is exceeded. Nothing bounds the keys. Since the export now fills each keyed track at the union of all joints' key frames, key memory grows with keyed joints times distinct frames. Both can grow with file size, so the total can grow with the square of it. I count joints that have any rotation or position key. If there are none, the check ends early. Otherwise ModelKeyFrames gives the frame union.

The cost is keyedJoints times (frames + 1) times the size of one position key plus one rotation key. The extra key covers the pose held to the end, which FillTrackKeys appends when the last frame falls before the total. That overcounts slightly when no hold is needed, which is acceptable for a bound. I compare against a separate per-file-byte and fixed limit for keys. The bone check must now return early so the documented order holds. The verdict carries keyBytes, keyByteLimit, keyedJoints and keyFrames for the message. Tests should pin three things: a model just over the limit reports kTooManyKeys with those fields, a model with no keys passes, and a bone failure still wins over a key failure.